With two fire cases, arrows follow a case only in views 221 and 222 and are otherwise drawn as stored. With zones, they follow the chosen zone or zone 1 even when it was never calculated. Arrows and titles should consistently follow the case or zone whose figures are shown.

Today portata_mostrata returns a bool with the flow in an out parameter. For a two-case fire calculation (caso_calcolo 4) it gives a flow only in views 221 and 222 and false elsewhere, so the ends stay as drawn. With zones it reads portate_zone[zona_scelta<1 ? 1 : zona_scelta] without checking that the zone was calculated or that the array is allocated. Titles repeat their own zone logic in each case.

I will split the question in two. caso_mostrato gives 0 without two fire cases, else 1 in views 221 and 331 and 2 otherwise, because the least favoured case is calculated last. zona_mostrata gives the chosen zone when it lies within min(num_zone, zona_corrente), else zona_corrente, and 0 when there are two cases. portata_mostrata then returns a plain double: portate_zone at the larger slot if that slot is positive and that array is allocated, else rami[ramo].portata. Callers in the arrow code lose their bool handling, and the titles can reuse the same choice. Test fixtures must reset zona_corrente. Tests should pin that a chosen zone within those bounds drives both arrows and legend.